Several lines in the customer test file, and in its neighbours in the price, catalogue and customer-handling code, run past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ and EXPECT_THROW calls, statement constructors with embedded SQL, and a one-line helper with a conditional. These lines stand out in review, wrap badly in side-by-side diffs, and will keep failing any formatting check that enforces the width. The code should be brought within the limit with no change to behaviour, to the SQL text, or to what the tests assert.

The test file checks what signing in a customer does to the database. It checks the row counts in T_ORDINI and the values in T_PROGR, lists the indexes on LISTINO, ORDINI and T_ORDINI from RDB$INDICES, and expects specific message boxes when tables cannot be read. It also expects db::DatabaseError on duplicate inserts. All of that logic is correct. The only problem is that several statements run past the line width. For example, the ULTIMA_DATA_BOLLATO comparison against QDate(2026, 12, 10), the Colonna_Presente check on LISTINO.CODICE, and the executeImmediate that nulls ULTIMA_DATA_BOLLATO are each written on a single long line.

The same pattern turns up in the price calculation code, with the numero helper and the Calcolo_Prezzo constructor. It also turns up in the catalogue tests and in Gestione_Cliente's query builders. So I want to reflow all of them consistently rather than patch one file.

I want the result to look like the formatter's output, not my own hand-wrapping. That way a later formatting pass leaves it alone. In practice this means a few rules. Break after the first argument of an EXPECT_EQ and align the expected value under the first argument. When the argument list is too long to sit beside the callee, put db::Statement constructor arguments on their own indented lines. When the QStringList inside an EXPECT_EQ does not fit, move the whole parenthesised list to the next line.

The risk is in string literals. A long QStringLiteral in Gestione_Cliente::Query_Grupponi and Query_Gruppi gets split into adjacent literals. I have to make sure the concatenated text stays byte-identical. Adjacent literals join with no separator, so "ORDER BY " followed by "GRPL_DESCRIZIONE" must keep its trailing space, and "WHERE T_AN3_4LG.SGL_LINGUA = " followed by ":Lingua\n" must keep both the space and the newline. The same care applies to the LISTINO insert in the catalogue test fixture, where the column list and the VALUES list are rewrapped across more literals. Every comma and trailing space has to survive, or the statement breaks at runtime rather than at compile time.

Some spots are purely cosmetic, with no semantic risk. The empty constructor body of Calcolo_Prezzo moves its closing brace onto its own line. The Parametro_Ricerca case table gets column-aligned padding. A streamed << c.testo message moves to a continuation line. In the test file, the EXPECT_THROW for the duplicate LISTINO insert wraps its exception type onto a second line. That matches how the neighbouring ORDINI duplicate check is already written.

Nothing outside the touched files should need to change, since no signature or symbol changes. Verification is mostly that the existing tests still pass unchanged. They already pin the behaviour, and their SQL strings are exactly what would break if a literal split lost a space. Those tests include SignInBindsTheDatabaseToOneCustomer, PasswordsThatSignNobodyIn, UnreadableTablesDeclareTheDatabaseInvalid, WorkingTablesKeepExistingSubgroupFlagsAndRefuseDuplicates, and the catalogue FilterRule and Parametro_Ricerca tests. I would also run the formatter in check mode afterwards to confirm these files come out clean.